The test sources do not follow the project's current formatting style. Trailing comments sit two spaces after the code, aligned comment columns in test case tables are padded to that wider gap, and closing namespace comments use the same two-space form. I want every test file reformatted to the one style: one space before a trailing comment, with aligned comment blocks tightened to match. The behaviour of the tests must not change. This matters because mixed styles make reviews noisy and cause churn whenever someone runs the formatter on a file they touch.

Right now this voice test file puts at least two spaces between code and a trailing `//` comment everywhere. That covers one-off comments such as the one after `e->NoteOn(48, 100)` and the one after `SetVoicesEntry(e, 10)`. It covers the field comments in the local `Case` structs and the long comment column in the pitch-bend case table. It also covers the closing `}  // namespace`. That spacing is the typical default of a Google-derived formatter style. The other test sources in the project follow the same habit, including the plugin host tests, the note-handling tests, the ABI tests and the module rig helper.

The need is purely stylistic. The project's formatting rules are probably now set to one space before trailing comments. In the plugin host test, one long flags expression is also wanted on a single continuation line instead of being broken after `kFlagCanReplacing |`. That suggests the allowed line width is wider than before. Until the sources are reformatted, anyone who runs the formatter on a file they edit gets unrelated whitespace changes mixed into their real work.

I could hand-edit only the comments that look off. But the aligned blocks make that error-prone, so I'd rather run the formatter over all the test sources at once and accept the whole result. The outcome is then reproducible, and later runs become no-ops. Doing every test file together, not just this one, avoids leaving some files in the old style and others in the new.

The aligned blocks need care. In the pitch-bend table, the comment column is set by the longest entry, `{-24, 0, 96, 60, -1536},`, so every comment moves left to one space past that entry. The shorter rows keep their extra padding so the comments still line up. The `Case` struct in the out-trigger test works the same way. The `trigger` and `releaseFirst` comments stay aligned with each other, now one space after `bool releaseFirst;`. In the note-handling test, the comment after `v.noteOnNumber, 3` keeps its wide padding. It is aligned with the `velo` line below it, whose comment moves to one space. That is how the alignment rule is meant to work, not an oversight. The parameter-name table in the plugin host test has its multi-entry columns realigned the same way.

None of this touches tokens. Test names, case values, expectations and helper calls such as `PrepareVoicePatch`, `SetPlain`, `Block` and `SetVoicesEntry` stay as they are. The only thing I need to check is that no comment is reworded or moved to a different line, and that no wrap changes a string literal or macro argument. The reflowed flags expression in the plugin host test is the one place where a line break moves, and it is still the same expression.

For verification, the existing tests are the whole check. They should build and pass exactly as before, since nothing semantic changes. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That confirms the files now match the configured style, and that nobody's next edit will drag in whitespace churn.